A teacher's own lists can't yet be played the way the six built-in topics are. Wherever the catalogue turns a stored key into items, a name or a title, a list's identifier is either treated as an unknown key or comes back empty. That leaves history, results, Progress and Practise unable to name or fill a list. Lists should resolve through the same catalogue calls, and history should stay readable after a list is removed.

Today the catalogue header promises that itemTexts gives the items only for a known topic key and is empty otherwise. It also promises that shownName and shownItem show an unknown key as it is. A list's identifier therefore gets no items, and the raw identifier appears in captions and history. I want the header to state the new contract. itemTexts gives a kept list's items as written. shownName gives the list's title, or, for a list no longer kept, a translated "List no longer kept" name carrying part of the identifier after its first hyphen, so two removed lists can still be told apart. A new shownTitle returns what a board heads: a topic's title, otherwise shownName. A list's items are shown as they are, with no translation.

Resolving inside the catalogue, rather than adding list checks at every caller, keeps history, Progress and Practise unchanged. The board gains loadItems for a string list and showTopicTexts, so a list board can pass its own title. Tests should check that the title is used and never the identifier, that the six topics' bests are left untouched, and that a removed list's history still reads.